The shared command-building helpers currently live under a package called cmdhelper. We want that package known by a clearer, consistent name across the codebase. The vxdm command group, and every other group built from it, should refer to the helpers under that new name and keep their behaviour unchanged.

Right now VXDMCmd builds its parent group by calling cmdhelper::NewGroup from pkg/cmdhelper/group.hpp. It passes definitions::SubCommandVXDM as the name and the same "Manage distributed high availability clusters powered by NRVL Vexorium (VXDM)" text for both descriptions. It then attaches the subcommands from CreateCmd through ShowGroupConnectionCmd in a loop. The package is being renamed to cmdutil, so the include has to become pkg/cmdutil/group.hpp and the call has to become cmdutil::NewGroup. The arguments and the subcommand loop stay exactly as they are, so this is a pure rename with no change in behaviour. I could keep a namespace alias or a forwarding header under the old name, but a clean cut avoids two names for one thing.

The cluster and analytics groups need the same treatment. Probably other callers do as well, so I still need to grep for any remaining cmdhelper references before the old header goes away. I will re-align the continuation lines to match the shorter name. A test, or simply a successful build, should confirm that the vxdm group still exposes the same name, the same descriptions, and the same subcommands in the same order.